Under the default home (no --home and no KRYMOBILE_HOME), the app keeps its settings, thumbnails, recordings and snapshots inside its data folder. Desktop users expect settings under the XDG config folder, caches under the cache folder, and recordings and snapshots in their Videos and Pictures folders, as xdg-user-dirs names them. A relative XDG_DATA_HOME is also used as given, but the XDG rules say to ignore it. An explicit home should keep holding everything itself. Settings and recordings that earlier versions kept in the data folder must not be lost.

Today `resolveHome` takes `xdgDataHome` whenever it is non-empty and joins "krymobile" onto it. A value like "x/rel" or "./x" therefore becomes a path relative to wherever the process started. The XDG base directory rules treat a relative value as unset, so I want these cases to fall through to the user's `.local/share`. The same rule applies to XDG_CONFIG_HOME and XDG_CACHE_HOME, so I am putting it in one helper, `xdgBase`. It returns the variable only when it starts with '/', and otherwise joins the fallback onto the user's home, or onto "/tmp" if that home is empty. `resolveHome` then becomes a one-liner on top of it. `userHome` leaves the anonymous namespace so the new resolvers can share it.

Preferences, thumbnails and media folders probably all derive from `home()` now. I am giving the default home a desktop layout instead. Preferences and userConfig go under config/krymobile. Thumbnails go under cache/krymobile/Thumbnails. Recordings go to Videos/krymobile and snapshots to Pictures/krymobile. An explicit home, whether from setHome or KRYMOBILE_HOME, keeps the self-contained layout: Library/Preferences, Documents/Thumbnails, Documents/Record and Documents/Photo. The one exception is `userConfig`, which holds the keychain's key and stays in the config folder either way. That keeps it apart from a data folder that may be copied around. I am also exposing `homeIsExplicit` so callers and tests can tell the two modes apart.

For the Videos and Pictures folders I could run `xdg-user-dir`. Spawning a process from a path lookup is heavy, though, and the tool may not be installed. Instead I read user-dirs.dirs directly. Its format is simple shell assignment: NAME="$HOME/path" or NAME="/path". The pure part is `resolveUserDir(name, variable, configHome, home, fallback)`, so a test can feed it a config folder and a fake home. A thin `userDir` wrapper supplies the environment. An absolute XDG_<NAME>_DIR variable wins over the file. Leading whitespace before the key is allowed. Surrounding quotes are stripped. "$HOME" and "$HOME/..." are expanded. A relative entry counts as no entry, and the last valid entry wins, as it would when a shell sources the file. A missing file means the fallback under home. An empty home gives an empty result rather than a path rooted at '/'.

Existing users must not lose anything. UserDefaults probably needs to move an earlier defaults.json from data/krymobile/Library/Preferences into the config folder, and do it only once. If an older version later writes that file again, it is left alone. If the config folder's name is taken by a plain file, the settings should still be read where they are. The media library needs to list the new recordings folder, or one the user picks through MediaFolders, together with the earlier Documents/Record, newest first. That is why I want `earlierRecordings` and `earlierSnapshots` to point at the old Documents folders. A shared test helper, a scoped environment that places the XDG folders under a temp dir and restores the variables afterwards, keeps these tests from touching the real home.

Here, the tests need to pin down several things. The resolveHome table gains the relative cases. One test checks every default-home path under the temp folders, then sets relative or empty XDG values and confirms that everything falls back under the user's HOME. Another runs the explicit-home layout both via setHome and via KRYMOBILE_HOME, with userConfig still under config. A third parses a user-dirs.dirs that has a comment, an indented entry, an absolute entry, a relative entry and a bare "$HOME". It also covers an absolute variable override, an ignored relative variable, a missing file, and an empty home.

I reset `setHome("")` after each explicit-home iteration so later tests start from the default again.